Several world-model test files each define their own small helper that turns a see-entry string into an SExpression. The copies have drifted. One of them checks that the entry is well formed once wrapped in a see message, but the others do not. Some files also include headers they no longer use. Tests should share one way of building parsed see entries, so that every test gets the same checking and a change to entry parsing lands in one place.

This body test file defines a local parseText that builds an SExpression straight from a string with a position counter. It does no well-formedness check. The ball and player tests have the same bare helper. The object-parse tests have a variant that first asserts SExpression::isWellFormed on the text wrapped in "(see ...)". Its comment gives the reason: an entry is a list headed by a name list, which the message-level check refuses on its own. So the landmark parsing in the BodyUpdate tests, such as "((l r) 20 80)" and "((f c) 12)", is only as trustworthy as whichever copy a file happens to carry.

I'll put a single parseEntry in the shared support header, support/WorldModelScene.h, with the wrapping check from the object-parse version. Each test file then pulls it in with a using declaration. That is better than keeping the local copies and patching each one. It is also better than moving the helper into ActionScene, which is about building bodies and balls rather than parsing text. The calls change only in name, since parseEntry returns the same pointer type that gets dereferenced into FieldLine::parse and FieldFlag::parse. In the ball and player files I'll also drop the Logger include, which the tests no longer need.

The main thing to watch is that the stricter check now runs for entries that were never checked before. Entries that lack a direction, like "((l r) 40)", still have to pass, and they should, because only the outer wrapping changes. The existing assertions on lines, flags, balls and players stay as the test: they should pass unchanged, with any malformed literal now flagged at its source.